The shaper math code is hard to keep in step. Every block entry point repeats the same chain that picks one of the three vector forms. The `#undef` cleanup after each inclusion of the form header is repeated at every include site. The helpers that move a float to and from its bit pattern are copied into the shaper source, the accuracy tool and the tests. If a new form or a new block function gets added, one of these copies is easy to miss. I want one place for each of these concerns, with the same results and the same speed as today.

Right now each of the five public block functions (tanhBlock, innerPowerBlock, outerPowerBlock, shapeBlock, negativeShapeBlock) has its own `#if LUSTRINE_VECTOR_MATH` section. It compares `form` against avx512, avx2 and sse2 in turn and calls into the matching form namespace. If none matches, it falls through to the library loop. That is fifteen near-identical dispatch lines. A sixth function or a fourth form would mean touching every one of them, and a missed case would quietly fall back to `tanhf`/`powf` instead of failing.

I'll put the dispatch in an anonymous-namespace `blocksOf (Form)`. It returns a pointer to a static constexpr table of function pointers for the vector form, with one struct per form holding tanh, innerPower, outerPower, negativeShape and shape. It returns nullptr for libraryCalls. Each public function then becomes "if there is a table, call its entry, else run the library loop", so the fallback loops stay exactly as they are. I'll write the lookup as a switch that lists every enumerator, including libraryCalls, so the compiler warns if a form is added without a table. When vector math is compiled out, `form` would be unused, so that branch casts it to void and returns nullptr.

One alternative is a single dispatch function that takes an enum for which operation to run. That would add a second switch and doesn't read any better. Function pointers do add an indirect call per block rather than per sample, and that cost is negligible. I also checked that the form functions all share the signature `(const float*, float*, int)`, so one `Block` type covers them all.

The three `#undef` lines after each include of ShaperMathForm.h belong in the header itself. It already documents that it has no include guard. It should also undefine its three parameters at its end, and I'll note that in its comment. That way every includer is clean by construction, and a forgotten `#undef` can no longer leak into the next inclusion as a redefinition. The `#define`s stay at each site, because they are what each inclusion is parameterised by.

For the bit helpers, the anonymous `fromBits`/`toBits` here duplicate identical copies in the accuracy tool, and the tests do the same memcpy dance inline. I'll move them into a shared FloatBits header as `floatWithBits` and `bitsOf` and include it in all three places. Here that means updating `agreesWith` and `checkedInput`. The `<cstring>` include may now be unused here; I'll check before dropping it.

As for tests, behaviour shouldn't change. The existing agreement check via `agreesWith` for each form should still pass bit for bit. I want a test that each public block function with each vector form produces the same output as the form's own function, so that a table entry wired to the wrong slot (say negativeShape and shape swapped) is caught. Swapped entries are exactly the risk a positional aggregate initializer brings. The libraryCalls form should still match the C library. The test that perturbs one reference bit, now written with the new helpers, should still make `agreesWith` fail.